The colliders source file does not match the project's formatting style. The include order puts the standard library header before the Bullet header, and one condition in the box collider's size loading is wrapped even though it fits on one line. Bring the file in line so automatic formatting leaves it unchanged, with no change in behaviour.

This is a formatting-only pass. Right now `<string>` sits in its own block above `<btBulletCollisionCommon.h>`. The style I'm matching puts third-party angle-bracket headers like Bullet first and the standard library block after them, with the project's own `engine/...` headers following as before. Inside `CColliderBox::Load`, the check that the size key has `x`, `y` and `z` attributes is split over two lines, but it fits within the column limit, so it goes on one line. The condition and the `LogPrintf` message stay exactly as they are.

Include order can matter if a header depends on something brought in earlier. `btBulletCollisionCommon.h` should be self-contained and `<string>` is standard, so swapping them should be harmless, but the build still needs checking. Other files are probably being reformatted the same way. No new test is needed. The existing collider tests should pass unchanged, and running the formatter on the file afterwards should produce no further edits.